The test host has no way to observe the continuable floating-point exceptions a module raises, so tests cannot check that, for example, an overflow is signalled. Tests should be able to install a handler on the host and then read back, in order, the exception codes raised.

Today MiniHost::State records trap calls, host call counts, missing-service uses and fatal errors, but nothing for floating-point exceptions. The platform layer lets a caller install a handler through fp_exception_set_handler, and that takes a plain function pointer. A member function bound to one host can't be passed that way, so the handler has to be static. Other hooks seem to find the host through active(), so the static handler can do the same and push each code into a new fpExceptions vector in State. A const accessor then hands the vector back to the test.

An edge case is a raise with no live host. active() presumably expects one, so the comment should say the test installs the handler itself while a host exists. The test also restores the previous handler, so the global hook doesn't leak into other tests. The test should pin down that raising EXCEPTION_FLT_OVERFLOW once leaves exactly that one code recorded.